On the Lynx settings page, pressing a Get button fills the boxes with the device's answer. If the read fails, the boxes keep whatever was there before: a value the user typed, or an older reading. The user cannot tell whether what is shown came from the device or was typed. Each Get should first empty the controls it is about to refresh. Values that arrive from the device should then be shown the same way other pages now show device readings, so a failed read leaves visibly empty fields and a good read is clearly the device's own.

Each Get click handler on LynxSetPage calls its helper with a null request. The helpers are role, panId, channel, key, transMode, idMode and idleTime. Each one asks the host through host_.ask, and only when the optional comes back does it write to the widget, with setText or setChecked. If ask fails nothing happens, so the old content stays put. showIdMode works the same way for the five receive checkboxes. The combo boxes already go through ShowListIndex. I probably should check whether that helper marks its values as coming from the device the way the new helpers do.

The cause is simple. Nothing ever resets a control before a read, and nothing sets a value that came from the device apart from one the user typed. Other pages are moving to a shared pair in ui/device_values.h. ClearForRead takes a list of widgets or a container and empties it before the ask. ShowDevice writes a text, bool or index and marks it as coming from the device. The Lynx status page, the APB and door subpages and the Pulsar M page all use this pattern now, so I follow it here rather than writing something local.

Where the clear goes matters. The helpers also serve the Set path, where a non-null request is sent and the answer is shown again. If I cleared inside panId or key, a Set would wipe what the user typed before the device answered. So I put ClearForRead only in the btn…Get…Click handlers, each followed by the existing helper call. The writes inside the helpers change to ShowDevice, so both Get and Set answers are marked as device values. idleTime is shared by two boxes, so each Get handler clears only the box it passes in. That is edLynxIdleTime for the RF one and edLynxComIdleTime for the COM one.

The ID mode Get refreshes more than one field. It covers chkLynxRxID, chkLynxRxSN, chkLynxRxPIN, chkLynxRxBCC and chkLynxRxCRC, plus cmbLynxIdMode, cmbLynxConnectDev and cmbLynxRxEncrypt. All eight go in its clear list so that a failed read leaves none of them holding a stale state. The mode, channel and transmission Gets clear their single combos, cmbLynxMode, cmbLynxChannel and cmbLynxTran. Their values are still written by ShowListIndex, which I leave as it is. If that helper does not mark device values, it needs a separate look rather than a silent change here.

The one-line handler bodies become small blocks so the clear and the call read plainly in order. I still need to confirm that ClearForRead on a checkbox or combo does something sensible, such as unchecking it or setting no selection. I also need to confirm that the catalogue records, which list widgets per Get/Set pair, agree with the names I clear, if the Lynx page appears there.

A test should show several things. After a Get whose ask fails, the target field is empty and not the earlier typed value. After a successful Get, the field holds the decoded value and carries the device marking. A Set that gets an answer does not clear the field first. For ID mode, all eight controls are reset on a failed read. Each idle-time Get touches only its own box and leaves the other one alone.